When an RTF document is read, a paragraph's own character format (its block char format, which is the look of a list item's bullet) only comes from the paragraph mark if the line is empty. Otherwise it ends up as whatever the first character is, so a bold first word makes the bullet bold. A bold red mark on plain text gets lost.

The paragraph format should always be the format at the paragraph mark, as word processors keep it. A final paragraph with no \par should take the format of its last character. This matters so that list markers look right and survive a round trip through the writer.

Right now `applyParagraph` sets the block char format only when `m_blockEmpty` is true. It copies `top().chars` into `m_blockChars` and leaves any paragraph with text alone. So the block's char format is whatever Qt derives, probably from the first inserted fragment. That is wrong for list markers, and the writer, which is changing to write a mark for list items, needs the reader to honour it.

I'll pass the mark format in explicitly. `endParagraph` runs at `\par`, so it passes `top().chars`, the state at the mark. `finish` is different: a last paragraph has no mark. If the block is empty it uses `top().chars`, otherwise `m_textChars`, which I take to be the format of the last text flushed. That is the "ends in its last character's format" rule. I'm giving `applyParagraph` a parameter rather than letting it read `top()` itself because only the caller knows whether there was a real mark. I'm dropping the `m_blockEmpty` guard in `applyParagraph` so that every paragraph gets its mark format. I'm keeping the `m_blockKnown` and `m_blockChars` comparison so that unchanged formats don't trigger a redundant `setBlockCharFormat`.

Tests should cover four cases: a bold first word with a plain mark gives a non-bold block format; plain text with a bold red mark gives bold red; a plain paragraph after mixed runs stays plain; and a trailing paragraph without `\par` ending in bold gives bold. The existing empty-line height test must still pass.